Every test helper in the suite has its own way of making and removing a temporary folder. The log-file test helper's TempFolder uses mkdtemp and removes the folder no matter what. Other tests shell out to "rm -rf". When a test fails, its files are gone before anyone can look at them. I want this helper built on the shared temp-folder support, so a failed test keeps its folder for inspection and the cleanup code is not copied again.

Today vexatest::TempFolder makes /tmp/vexa-test-XXXXXX with mkdtemp. It creates a "runtime" subfolder with std::filesystem and then chmods it to 0700. It writes and reads files through its own ofstream/ifstream/stringstream code. Its destructor calls remove_all unconditionally. That cleanup, repeated in several helpers, is what throws the evidence away on failure. The shared testutil::TempFolder already creates the fresh folder and keeps it when the test failed, so the better fix is to inherit from it rather than teach this copy to check the test outcome. The subclass then only has to add what is specific to it: the runtime subfolder made with mkdir at 0700, plus Write, Read and Exists as thin calls to testutil::WriteFile, ReadFile and Exists on file(name). I rely on the base providing path() and file(); that still needs a check.

The headers stdlib.h, filesystem, fstream and sstream stop being needed here. sys/stat.h stays for mkdir, and regex, string and vector stay for the log parsing below. One behaviour to keep in mind is that mkdir is subject to the umask, unlike the old explicit chmod. With 0700 the umask can only take bits away, so the mode is unlikely to change, but a test relying on it should confirm it. The other test files move to the same common headers at the same time: child_process for the spawned helpers, and RemoveTree, EmptyFolder and RemoveAtEnd in place of shell "rm". Existing log tests should still pass unchanged.